The hash table has a bucket count fixed at construction. The instances-by-id table can hold thousands of records, so each lookup walks long bucket chains and gets slower as a game grows. The table behind instance ids should keep lookups short at any size. Tables made the ordinary way must keep their fixed bucket count. Duplicate keys must keep resolving to the first-inserted record.

Today Hash takes a power-of-two bucket count and never changes it. Insert appends each node at the tail of bucket key & mask, so equal keys keep insertion order and the first one wins a lookup. With many instance ids, chain length grows linearly with the record count. I plan an opt-in growing mode set by a constructor flag, not a bigger fixed count, because the other tables (joints, ds_map) depend on their sizes and iteration order. When count exceeds mask, Insert doubles the buckets before it adds the node. The relink has to walk the old buckets in order and reuse the same tail-append step, so equal keys keep their relative order in the new buckets.

The test should insert 5000 records into a table that starts at 4 buckets and check that it ends with at least 4096 buckets and that every record is still found. It should then add a second record for one key and delete that key's first record. The second record must then be found, and iteration must still yield every record. A table made without the flag must keep 4 buckets after 100 inserts.